A text window's cursor can be pushed past the range of a 32-bit integer. Each right-cursor, down-cursor or message line feed adds one to the column or row with no ceiling, and printing adds a glyph's width before checking it against the window. Enough presses make the counter wrap, and the cell's pixel position in HD mode overflows long before that. The cursor should stop at a point where every later calculation still fits. There also needs to be a way to tell whether a stored window could ever come from real play, so impossible windows can be turned away.

Today `window_control` handles CTRL_RIGHT and CTRL_DOWN with a bare `w->col++` and `w->row++`. `print_message` does the same to the row on a line feed. CTRL_UP already stops at zero, but nothing limits the other direction. `window_print` adds `width` to `col` and only then tests `col >= cols` to wrap, so a cursor already near the top of the range overflows during the add. That is undefined behaviour on a signed int. The row and column also get multiplied by the cell size to find pixel offsets, and in HD mode that doubles. So the practical ceiling is much lower than INT32_MAX.

I'll name that ceiling once: `CURSOR_CELL_MAX`, equal to INT32_MAX divided by `CELL_HEIGHT` times a `LARGEST_SCALE` of 2. `CELL_HEIGHT` is used because it is the larger cell dimension in this file, which probably makes it the binding one. A small `cursor_step` helper increments only while the value is below that limit. It replaces the three unbounded increments. I could widen everything to int64 instead, but these fields are 32-bit and are probably stored that way elsewhere. Clamping at the source keeps every later multiply in range without touching any of the drawing arithmetic.

For `window_print` I'll turn the test around to `col < cols - width` before adding. This wraps in exactly the same cases as `col + width >= cols` did, but nothing grows past `cols`. The subtraction is only harmless if `cols` stays in a sane range, and that is the second half of the job. Probably windows also arrive from saved state, and a save can hold any numbers at all. So I'm adding `vm_window_fits_layer`, declared in the header, to describe what play can actually produce. An inactive window always passes, because it is never drawn. An active window must have x, y, its right edge and its bottom edge all within the HD-sized layer, computed in int64. Its `cols` must be within ±`GRID_COLUMNS` and its `rows` within ±`GRID_ROWS`. Negative counts are allowed on purpose, since a negative window size probably has to stay loadable. Its cursor must lie between 0 and `CURSOR_CELL_MAX`. Using the HD layer for both modes keeps the check independent of which mode the save was made in.

The function is only useful if the save loader calls it and rejects a body whose windows fail. That wiring still needs a look, along with any save tests that build text windows. Values like a window at x = i + 1 with w = i + 3 should pass, and a test could also build one that fails. Other places that do arithmetic on `col` or `row` should probably be checked too.

Tests should pin down several things. Repeated CTRL_RIGHT and CTRL_DOWN stop exactly at `CURSOR_CELL_MAX` and never go beyond it. A line feed in `print_message` stops the same way. Printing at the last column still wraps to column 0 of the next row and scrolls as before. For `vm_window_fits_layer`, the tests should cover the exact edges: a right edge equal to the layer width passes and one more fails; `cols` of ±80 passes and 81 fails; a cursor at the maximum passes and a negative one fails. An inactive window with wild values should pass.